A bounded task runner starts a fresh thread for every task and keeps each finished thread until the whole run is waited on. Over a long run of thousands of tasks, the stacks of finished tasks stay mapped while later tasks run. Only the configured limit of threads should ever exist, however many tasks pass through. Separately, when the system refuses to start a thread, the caller should get a clear project error carrying the system's reason, with the task's slot handed back. If at least one thread can be had, every task should still run, in spawn order.

Today `BoundedRunner::spawn` takes a permit from `sem_`, then emplaces a new `std::thread` into `threads_` that runs the task and records any exception in the failures list. The permit bounds how many tasks are alive at once. But the thread object stays in `threads_` until `wait_all` or the destructor joins it. So a run of 2000 tasks under a limit of 4 leaves roughly 2000 unjoined threads behind, each with its stack and guard page still mapped. A failed thread creation probably surfaces as a raw `std::system_error`, not our `Error`. And emplacing into a vector that then has to grow, after the thread already exists, risks ending the program.

The runner already counts to a limit, so the natural fix is a small pool: at most `limit_` workers pulling queued jobs under `mu_`/`work_cv_`, with the destructor draining, setting `stopping_` and joining the workers. The alternative is joining each thread as its task ends, but that still pays a thread creation per task. It also needs a reaper. A new worker is started only when the idle workers are all spoken for by queued jobs and fewer than `limit_` exist. Room in `workers_` is reserved before the thread is made, so a thread is never built and then lost. Thread creation is routed through a replaceable starter so tests can refuse it. If no worker exists and none can be started, the job cannot run. Then `spawn` must give the permit back and throw `Error("could not start a thread")` with the system message as its cause. If some worker already exists, the job simply waits in the queue for it.

Other parts have to follow. The support library needs a `testing::RefusedThreads` guard that installs a starter allowing a given number of threads, then failing with EAGAIN. The feed run has to report a feed whose task cannot start by its (credential-stripped) URL and count it as unread.

The tests should pin down several things. A 2000-task run under a limit of 4 must touch at most 4 distinct thread ids. The count of lines in `/proc/self/maps` at the last task must stay within 50 of the count at task 100, since a kept thread costs two maps. With zero threads allowed, `spawn` must throw with the exact message and the EAGAIN text as the only cause, and the task must not run. After the refusal is lifted, a further spawn must complete, which proves the permit came back. With one thread allowed and a limit of 3, eight tasks must all run, in order 0 through 7.